When a preset is saved to the device (Save As) or loaded right after a preset name was shown, the program can afterwards reset its current preset number to 0, even though the device has made that preset current. The program's number and the device's then disagree. Deleting that preset later would leave the device's number pointing at a deleted preset. After such a transfer, the preset should stay current in the program.

Today SendPreset with store set, and ReadDevicePreset with a nonzero preset, both set g_curPresetNo[0] to the preset. Each transfer also carries the live name itself, so the device ends up with that preset current. The trouble is g_bPresetNameDirty. If a name was shown just before, such as a file name before a Load or the name from a Save As dialog, and the worker has had no round since, the mark is still pending. Once the transfer is through, the scheduler probably acts on it and sets the number back to 0. The fix is to clear the mark at the point where each transfer makes the preset current, and only when the preset is nonzero (and, for SendPreset, only when storing). A plain send that does not store leaves the mark alone.

The other place to fix it would be the scheduler's handling of the mark, but that would mean telling stale marks from fresh ones. Clearing the mark where the transfer takes over the name is simpler and local. A test should hold the link lock across showing the name and starting the transfer, so the mark is still pending. It should cover both Save As and Load after a file name, wait for the first idle poll after the transfer, then check that g_curPresetNo[0] still holds the preset.